Saving a program file over an existing one replaces it with a fresh file that loses the old file's access rights. A write-protected file or a directory standing at the target path should also make the save fail as "cannot be created or overwritten". The old rights should be kept so that saving does not quietly change who may read or write the user's files.

Today ErsatzdateiAnlegen creates a temporary file named after the praefix next to the target, and ProgrammdateiSchreiben writes the image into it and then swaps it in. The new file gets default permissions, so an existing a.vkr whose rights were narrowed comes back with different ones after a save. There is also no check of whether the target could have been overwritten at all. A directory in the way only fails later, when the bytes are put in place, and that shows up as #301102 instead of #301101. Right after creating the file I copy the permissions from fs::status of the target, but only when it is a regular file, and I ignore errors so that a missing target changes nothing. I update the header comment to say so.

Before creating the replacement, ProgrammdateiSchreiben tries fopen with "r+b" on an existing path. If that open fails, it returns PROGRAMMDATEI_OEFFNEN_SCHREIBEN, and I widen that constant's comment to cover "or overwritten". The tests set restricted owner and group rights, save, and check that those rights remain. The directory case now expects #301101.